Inserting an object at the top of the scene is recorded in undo history as a special "added at the head" record. It lives beside the ordinary child-list records and has its own bookkeeping when a step is touched, finished and sized. It also only works for a node the edit creates. I want a head insertion recorded as an ordinary change to the parent's child list, so undo and redo follow one path. It must still keep no copy of a long top level and never walk it. Any child linked at the head of an untouched list should be recordable this way, not only newly added nodes.

Today `AddedAtHead` does two jobs at once. It calls `Added`, and, unless the parent is already recorded in `seen_->children` or is itself added, it appends a `HeadLink` to `head_links_`. That vector then needs special care. `TouchChildren` runs `EraseIf` over every head link, for all parents, to count and drop this parent's links and strip that many ids from the front of `before`. `Finish` filters out links whose node turned out to be transient. The step-application and `CountBytes` code probably handle `head_links_` as a separate case as well. So the cheap head insertion is a second representation of "a child list changed", and it is welded to node creation.

I would rather express it with the existing `ChildList`. That record already keeps only the changed stretch between a shared `prefix` and `suffix`. A head insertion is just prefix 0, `before` empty, `after` the linked ids, and a suffix meaning "everything that followed". I'll add a sentinel `kRestOfList` for that suffix. The code that applies child lists must learn to treat it as "keep the whole remaining list", and that still needs checking where lists are applied and sized. The new entry point, `ChildLinkedFirst(parent, child)`, only records a link and leaves `Added` to the caller. `InsertObject` then calls both.

The pending links go in `seen_->linked_first`, a per-parent map in the order linked, so `TouchChildren` looks up one parent instead of scanning every link. If the list is touched later, the ids linked so far were not there before the edit. They are trimmed from the front of `before`, clamped to its size, and the entry is dropped. Links made after the list is already recorded, or into an added parent, are ignored. `Finish` turns each remaining entry into a `ChildList`, reversing the ids because the newest sits first in the list, and skips parents no longer in the scene. A node linked and then removed in the same edit should have touched the parent's list on removal, so the old transient filter is no longer needed.

Tests should cover these cases. Insert several objects into a large root, undo and redo, and check exact order both ways. Insert, then reorder or delete in the same edit. Insert then delete the same node. Check that the byte count of a head insertion does not grow with the length of the top level.